Toggling between the main window and the compact volume window should leave each window exactly where the other stood. Today repeated switching can make the windows creep. Opening the setup editor near a screen edge can also push the editor, or the volume window docked to its left, partly off screen. Both windows should always open whole on the visible area.

Right now `TFormQELVolume::hideEvent` calls `FormQELMain->move(pos())` when compact mode ends. `TFormQELMain::ButtonFaderClick` does the mirror move, placing the volume window at the main window's `pos()`. The two windows probably carry different frame decorations. If so, copying `pos()` across does not line their client areas up, and each round trip can shift the windows a little. I want one shared placement helper that puts one window on another. I'll call it from both directions, and from step 15 of `PageRouters::EditorStep`, where the editor is moved onto the main window. That way the rule lives in one place and is not open-coded three times.

The off-screen case is separate. After docking the volume window to the editor's left, I take the united frame of the pair and shift it into the available area. I move the editor by that shift, then dock the volume window beside it again. A pair larger than the area should land with its top-left corner on the area.

Tests should cover several things:
- the shift cases, including frames larger than the area;
- the editor pair opening fully on screen when the main window sits at the left edge or near the right edge, and still docked;
- ten compact/normal round trips leaving the main window's `geometry().topLeft()` unchanged.